Saving an ideal day to the practice server takes more round trips than it should: the day is read to check whether someone else changed it, and only then written, so every save over a slow network pays for two trips or more. Saves to the local file also split large days into several statements. I want a server save to be a single statement that checks and writes together, and the file path to need one statement per step whatever the day's size. The rows must read back exactly as written, including NULLs, empty texts, quotes, backslashes, tabs and umlauts.

Today saveDay opens a transaction and fills `now` either from the expected rows, when the change stamp proves nobody wrote, or by calling storedDay. It then checks for a deleted or changed day, splits the stored blocks into removed and staying, and calls writeOnServer or writeInFile. On the server the stamp shortcut probably never applies, so every checked save reads the day in one trip and writes it in a second. writeOnServer already folds the version, pruning, removal, listing and insert into one statement. The read in front of it is the cost I want to remove.

My plan is to move the comparison into that same statement. A `cur` CTE holds the day's rows, `listed` holds whether the day is named, and `ok` combines the deleted check (only when askDeleted) with a jsonb comparison of the current rows against the expected rows, which I pass in as JSON. Every writing CTE is gated on `ok`. The final SELECT tags its rows: inserted ids, rows that stay, and on refusal the current rows plus the listed flag. That way a refused save still hands the caller `now` without another trip. saveOnServer returns a small result struct, and saveDay maps a refusal to Deleted when askDeleted and the day is no longer listed, and to Changed otherwise. The version payload is built on the server from `cur` with json_build_array. kept also lowers the prune limit by one, as the old keepVersion did. Save As becomes a replaceAll flag, so the server needs no list of ids it hasn't read. This relies on the transaction taking its table lock before the statement runs, so no other save can slip between the comparison and the write. I still need to check that inTransaction actually does that on the server.

The comparison has sharp edges. The program reads a NULL STUHL as an empty string, so the comparison has to coalesce STUHL to '' or a planner's chairless row would look like a change on every save. The other fields keep their NULLs. That makes the JSON the client sends, from a shared rows-to-JSON helper, the contract: escaping, key order and NULL versus "" must agree exactly with what jsonb_agg builds. I also switch textArray to hasNoValue, probably so a variant holding a null QString goes in as NULL like a true null does.

For the file, removeRows and insertRows chunk by maxBoundValues with generated placeholders. I replace that with json_each, giving one DELETE and one INSERT … SELECT ordered by key. Both paths now return only rowid. asStored sorts the ids and pairs them with the rows in order, which is valid because rows inserted one after another get rising identities. If the counts differ, it throws a LunarisError. It builds blocks through storedField rather than reading values back, so what the window keeps matches a later storedDay.

Versions now share that JSON format. DayVersionTable::encode and decode go through the same helpers, and keepStored builds json_array with TEXT casts instead of objects. I still need to confirm the decoder's handling of versions already stored in the old object form.

A test should save, on both file and server, rows containing quotes, a backslash, a tab, umlauts, NULL code, a null-string time and empty texts, next to an existing row with a NULL chair. It should then check four things: the shown rows equal storedDay, the fields read back NULL for NULL, a second save with the stamp cleared asks nothing, and the newest version decodes to the same rows. A remote bench session behind a delaying proxy would make the round-trip count visible.